The release client should take the trust it checks catalogues against when it is created, not have keys handed to it afterwards. It will also start remembering which signed catalogues it has accepted, so it can judge a signed comment's branch and time against what it saw before. The release catalogue tests need to follow this. They must not read or write the real user's settings while doing so, or one run's accepted catalogues could leak into the next run or onto the developer's machine. They should also stop checking the same signature wording twice.

Today the catalogue tests build an NVKCloudInterface from the server's base URL. When a case wants signatures required, they call setTrustedKeys with the maker's keys afterwards. signatureDecidesWhetherCatalogueCounts does this behind an `if (trusting)`, and refusedSignedCatalogueEndsQuietly does it unconditionally. The client is moving to receiving its trust at construction, as a ReleaseTrust built from trusted keys or left empty, so both call sites have to change. In the data-driven test I can keep a single construction and pick `ReleaseTrust(trustedKeysOf(*makerKey))` or a default `ReleaseTrust()` from the `trusting` column. The existing `QCOMPARE(cloud.requiresSignature(), trusting)` should keep holding unchanged. It now also pins down that an empty trust means no signature is required.

The second consequence is state. An accepted signed catalogue is now remembered in settings, so any test that gets a good signature through writes to QSettings. If that lands in the developer's real settings, a later case or a later run starts from a remembered catalogue it did not set up. That could make freshness or branch checks pass or fail depending on history. I'll include the shared private-settings helper and call usePrivateSettings() first thing in initTestCase, before any client exists, with a short comment saying why. The firmware download, bundle and signature tests need the same call, since they also sign and accept catalogues.

Then the data rows. This test is about how the client fetches a catalogue and its signature and what it does with the outcome. That covers a good signature, NUL padding after signing, nothing published, HTTP 500, an endless signature body, and superseded requests. The rows for a changed byte, a stranger's key, the legacy form and an altered trusted comment test the signature verifier's statuses and the exact wording for each. The trusted comment now carries binding information such as the branch, and ReleaseTrust decides what it means, so the signature test is probably the better home for those statuses. It already has verify rows such as "trusted comment altered". I'll drop them here, along with the `strangerId` they needed. I should still check whether the Signing enum values they used are referenced elsewhere in this file before deciding whether to leave them. strangerKey is still built in initTestCase, and I'll leave it, since other tests may use it.

I'm keeping the NUL padding row on purpose. It is a client-level concern: the parser would cut at the NUL, but the bytes were still not signed. Its expected message, "its signature does not match it: it was changed after signing", still applies, so the `changed` string stays. The good-signature row now also exercises the remembering path, which is what makes the private settings necessary.

What the tests should pin down afterwards: a trusting client refuses unsigned, padded or unfetchable signatures with the stated reasons. A non-trusting client accepts the catalogue and reports no signature requirement. A refused signed catalogue against an unreachable address ends in one catalogue_failed without Qt warnings. None of this should depend on anything left in settings by earlier cases.